The calculator's read-only figures sit against the left edge of their boxes, so numbers stacked in a column do not line up by place the way a column of sums should. The chart's amount headings also do not stand over their amounts. Screen-reader users hear only "OK" on the main button, which does not warn them that pressing it ends the whole program.

Every read-only figure box is built in AddReadOnlyEdit. It names the edit, places it, sets the text to "0" and makes it read-only, but leaves the alignment at the default left. Since all read-only figures come through that one helper, I can set right alignment there once instead of touching each edit. The edit then draws its own text right-aligned, including a long figure that it scrolls itself. In the chart, ListView1 has three columns, and the delegate now right-aligns the cells of every column after the first. The header is painted apart from the cells, so its labels would still sit left over right-aligned numbers. I will right-align and vertically centre the header item's text for columns 1 up to columnCount(), after setHeaderLabels, and leave the level column as it is. Looping up to columnCount() rather than naming columns keeps this tied to setColumnCount(3).

For Button1 I keep the "OK" caption and add an accessible description saying that it closes the calculator. Tests should pin down several things. Every read-only edit reports right alignment. The header alignment for columns 1 and 2 includes AlignRight. A grabbed image of a short figure shows its ink ending near the right edge and starting well away from the left. Whether the fonts use digits of one width still needs a look.